When only one operand is given, the program refuses with "missing operand after '5'". That is the generic wording, and it does not say which operand is missing or what it means. A user who typed one number cannot tell from it what else is needed. The refusal should name the missing value as the number of trials N, and should still quote the preceding argument exactly as typed. Every other refusal, such as extra operands or unknown options, should keep its current wording.

Right now, when the argument reader gets a single operand and nothing after it, it refuses with the GNU-style "missing operand after 'X'". X is the last argument, quoted verbatim. That holds even when X is empty, a lone "-", "?", "--help" placed after "--", or Unicode look-alikes of dashes and marks. The "extra operand '7'" case shows that two operands are expected. From the new wording, the second one is the number of trials N. The generic phrase is accurate but unhelpful, because it leaves the user guessing what the missing operand is. I want the message to read "missing number of trials N after 'X'". Calling it N probably matches how the usage or help text refers to that operand, but I still need to check that the two line up.

I could write something shorter, like "missing operand N". I'd rather keep the "after 'X'" tail, though. It is the part that tells the user where parsing stopped, and it is what makes the look-alike cases understandable: someone who typed two full-width dashes before "help" sees that it was taken as an operand. So only the noun changes. The quoting, and whatever escaping of odd bytes the reader does today, stay as they are.

The code that builds this refusal has to change. I should also look for other tests, documentation or help text that quote the old phrase. The table in RefusesWhatItDoesNotKnowInGnuWords should pin the new text for every single-operand case: plain "5", "-", the empty string, "?", "--help" after "--", and the three look-alike operands. The neighbouring expectations for "extra operand", "unrecognized option", "invalid option" and "doesn't allow an argument" stay exactly as they are. That confirms only the missing-operand wording moved.